The comments on the result-file writers and design reports are too thin to write a reader or a test against. For the weights, frequency-response and hex-weights files, and for the classical and quantized listings, they should state the exact record layout, precision, point count and frequency spacing. They should also give the error text and stop for each refusal, the preconditions (a valid design, a quantization of that design), and whether a refused call can leave a file behind. Downstream tools and the test suite need one agreed definition of what each routine produces and when it stops.

Right now the header gives these writers one or two lines each. KALTAP_Write_CSV writes "i,Weight" and then taps 1..N, and taps below 1e-12 become 0. KALTAP_Frequency_Response_CSV writes N*Search_Grid_Density+1 points from 0 to 0.5, floored at -100 dB. KALTAP_Write_Hex_CSV writes "the quantized weights in decimal and hexadecimal" after KALTAP_Quantizer. The two report routines describe their content only loosely. None of this says how the floor is computed, what the hex file's header and columns look like, or what happens on invalid input. A reader of the files has to guess.

The implementation grows alongside this. It allocates units from 40 through DYNLUN_Allocate and opens "<stamp><base>" for writing. If the file cannot be created it releases the unit and stops with "###Error in <routine>, cannot create file <name>". I want the header to state that contract once, in a block comment above the writers, instead of repeating it per routine. It also needs to say that every check is made before the file is opened. That is the property a caller cares about, because a refused call must not leave a truncated CSV that looks like a result.

For the weights file I spell out the records "i,h(i)" at full precision. I also state that the second half mirrors the first with the sign of the case, so for an odd antisymmetric filter record (N+1)/2 is the zero centre tap. The two stops belong here too: invalid weights, and PMC_DCT_Type outside 1..4, which writes a run-log line before stopping. For the response file I replace "floored" with the formula. There are P+1 records with P = N*Search_Grid_Density and f = (i-1)/(2P), and the dB value is 20*log10(max(|A(f)|, 1e-5)). That makes -100 dB a consequence of the formula rather than a clamp. For the hex file I describe both header lines and the field widths: I6 for order and bits, F23.15 for reals, I15 for the scaled integer. The hex digits are 16 two's-complement digits of the nearest 64-bit integer, preceded by a quote, presumably so spreadsheets keep them as text. The precondition is that the quantization must match the current design.

The edge cases are worth naming. Negative zeros should print unsigned. A tap below 1e-12 is zeroed in the design state as well as in the file, so the state and the file agree. An all-zero design reaches the quantizer, which warns and scales by a largest weight of 1. KALTAP_Quantized_Output zeroes rounded weights below 1e-6 together with their scaled integers, so the listing and the scaled arrays stay consistent. The report block has to record two things. The invalid-weights message goes to the console in both forms. The Type_of_Filter bound error instead goes to `unit`, and its "####" prefix is spelled the way the code writes it.

The quantization header needs matching detail: the accepted bit range as named bounds (2 and 48), each stop message, the all-zero case, and which arrays are filled with extent M. Everything else in this header stays as it is, the amplitude-response declarations included.

Tests should pin these points down. The weights file has N+1 lines and the exact header. Every tap reads back equal to the full impulse response, and symmetry holds for cases 1, 2 and 3. A planted 5e-13 tap reads back as zero both in the file and in Filter_Weights. The response file for h = 1/4, 1/2, 1/4 at density 16 has 1+49 lines, its last point sits at f = 0.5 and reads -100. A fixed clock makes the stamp deterministic, so each test can remove stale files first and check that a refused call leaves no file.